The test PostgreSQL server helper can create an empty database, but tests have no way to simulate the server dropping the sessions on that database, as a restart or an administrator would. Because of this, the code that reconnects after a lost session cannot be exercised against a real server. Tests need a way to cut every session to a given database and to wait until those sessions are actually gone. A test can then check that the store recovers on its next statement instead of failing.

Today `createDatabase` opens a libpq connection to the maintenance `postgres` database and runs `CREATE DATABASE`. It checks for `PGRES_COMMAND_OK`, captures the error message, frees everything, and throws if creation failed. That whole routine is inline, so issuing any other administrative statement means copying the connect/exec/clear/finish sequence. I'll pull it out into a private `query` helper. It accepts either `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK` and returns the first value of the first row, or an empty string when there are no rows. On failure it throws with the SQL text and the libpq error. `createDatabase` then shrinks to naming the database and building the URI.

The new `endSessions` takes the URL that `createDatabase` returned and uses the part after the last slash as the database name. It calls `pg_terminate_backend` over `pg_stat_activity` for that `datname`. Termination is asynchronous, so it then polls the count every 20 ms until it reads "0". Otherwise a test could race ahead while backends are still alive. The loop has no upper bound, so a backend that never exits would hang the test. The name is spliced straight into the SQL. That is acceptable only because these names come from our own `store_N` counter.

Killing the backend alone doesn't make the client notice. `PostgresConnection::recover` currently trusts `PQstatus`, which still reports OK until a statement fails. So `recover` also needs to poll the idle socket with no wait and treat any readable data as a dead session. A test should create a database, open a store on it, call `endSessions`, and check that the next statement succeeds on a fresh session with re-prepared statements.